The contraflow program's settings check passes two unusable time windows. A min_age window of 0 ms only logs a start-up warning. A window that is not set is never reported, though the direction rule warns once frames come. The web page's settings program should refuse both.

Today configure logs the 0 ms warning straight through pass.logger. Because of that, ignoredValue stays null and passRefusal treats these settings as clean. A negative window, which means not set, is not checked here at all. Only Direction::internalSpy catches it, with its own WARN line "No time window is set: directions are not evaluated." after frames arrive. I'll send the 0 ms case through warnIgnoredValue. It still logs one WARN line when a logger is set, and it also records the text for passRefusal, as TripbeamPass does for its line of two equal points.

The unset window must not be logged at start-up, or the same warning would appear twice. So I'll use noteValueFlaggedLater with exactly the stage's text. I'll decide the case with Direction::isWindowSet, the same predicate internalSpy uses, so the two checks cannot drift apart. Zero counts as set, so a 0 ms window gets only the first message. Only the first recorded text is kept. Tests should pin down that passRefusal returns the 0 ms text for a zero window. A negative window should return the unset-window text with no WARN logged by configure, and a positive window should return null.